Today each point's gas amounts are worked out twice: once inside the solver's balance check and again afterwards, when the point's fractions are reported. This costs time, and the reported values can differ from the ones the check accepted. The reported amounts should be exactly the ones the solve validated, computed once per point.

Right now the caller calls phase.solver->solve(g, start, solution), and the solver's balanced check computes every gas's n_j through amounts() to test the element balances. Later, when the point is checked and its fractions built, the code calls phase.solver->amounts(solution, g, amounts) into the mutable amounts_ buffer and rebuilds the same numbers. That is repeated exp work, and it is a second computation, so the point's reported figures are not pinned to what the claim of balance was based on. I want solve to take an optional pointer to a vector and have balanced fill it. The caller passes &amounts_, and the checking code reads amounts_ as a const reference without recomputing anything.

Once no outside caller uses GibbsSolver::amounts, it can become private. The pointer defaults to nullptr, so other callers of solve keep working, and solve uses a local vector when none is given. There is one edge case. If solvePhases fails, balanced never runs, so amounts_ keeps stale values. That does no harm only because notSolved stops the point before the checks read the buffer, and I should confirm that notSolved really does not return into those checks. I should also check that nothing reads amounts_ outside this path. A test should compare the gas fractions against the values computed before, and should cover a point where all of the feed condenses and total is 0.